The host session tests repeat the same two steps everywhere a controller opens a new connection and makes an offer: connect to the listener port, then send the offer. The pair appears in the model tests, the UI tests and the shared test harness. This makes the tests noisy and leaves room for one copy to drift from the rest. The refusal test also repeats a nearly identical block for each permission refusal. I want the connect-and-offer step written once and used everywhere, and the refusal scenarios expressed as a compact table. No behaviour should change.

Every test that starts a session calls `connect(port)` on a `Controller` and then `send(Offer(...))` straight after. I find this in `HostModelSession` tests, in the `FirstFramesThatAreNeitherPairingNorEnvelopeAreRejected` test, in `ModelHarness::connectSession`, and in the UI fixture's `connect` helper and attended-prompt test. Nowhere do the two calls happen apart. Each time, the new connection opens with exactly that offer. So the pair is really one operation, "a new connection that starts with this offer", and the code should say so.

I'll add `offer(std::uint16_t port, const Offer&)` to `Controller` next to `connect` and `send`. It calls both in order. I'm keeping it a thin wrapper on purpose. A version that also waits for the reply would seem tidier, but the callers do different things afterwards. Some call `reply()` and expect an `Answer`, some call `rejectReason`, and some pump until the attended prompt is asked before anything comes back. Folding the read into the helper would break those cases. `connect` and `send` stay public, because the pairing and envelope tests probably still need them one at a time.

Then every connect/send pair becomes one call. That includes `connectSession` in the harness and the UI fixture, so the helpers built on top of it stay consistent. The replacement tests, the busy test, the capture-failure test and the stranger test keep their session ids, modes and expectations exactly as they are.

The refusal test needs more care. Today it builds three controllers by hand: Alice, Bob and Carol, with seeds 3, 5 and 7, offers S-1 to S-3, and the last offer is in view mode. It also checks `isSessionReserved()` only after the first refusal. I'll turn it into a table of cases, each holding screen, accessibility, peer view permission and the expected reason. A loop sets the host permissions, calls `refreshPermissions()`, builds a paired controller with `PeerPermissions::defaults()` and `view` set from the case, offers, and checks the reject reason. Each case gets a fresh seed from a counter starting at 3. The offer id is derived from that counter after the increment, and the reject check uses the same id, so the two always match. `SCOPED_TRACE` on the reason shows which row failed. The comment that the Screen Recording check wins when Accessibility is also missing stays with the table.

The loop changes two things, and I want them to be deliberate. First, all three cases now offer in control mode, including the revoked-view case. I expect the view permission to be checked whatever the requested mode, since control probably implies view. The test now pins that down, and I should confirm it in the admission code before relying on it. Second, `EXPECT_FALSE(m.isSessionReserved())` now runs after every refusal, not only the first. That is a stronger guarantee, because no refusal path should leave a reservation behind. The final checks stay as they are: no sessions were created and there is no startup error.

Nothing outside the tests changes. The test names stay the same, and the assertions on answers, bye reasons and prompt counts stay the same. If everything passes after the refactor, the refusal test now also covers the reservation being released on each refusal and the view check under control mode. The other tests should behave exactly as they did.